Several small helpers are written out more than once across the proxy sources: lowercasing, trimming blanks, hex digit values, decimal parsing, printf-style formatting into a string, the relay block size with its default, and parsing a chunk-size line. Each copy can drift from the others, so the same input could be accepted in one place and refused in another. I want a single shared definition of each, used everywhere, with no change in what is accepted or how data is relayed. In the HTTP body code, the block size and the chunk-size line must behave exactly as they do now.

In this file, `block_size()` returns `BLOCKSIZE` when it is positive and 8192 otherwise. It sizes the per-worker scratch area in `scratch_get()`, caps each `body_read`, and sets the read size in `body_pump`, `buffer_response`, `http_transfer_filebuf`, `http_chunked_read_capped` and `http_transfer_discard`. `next_chunksize` reads one line, refusing an empty line or one that fills the buffer. It then parses the line inline. Trailing CR and LF are stripped. It counts leading hex digits and needs at least one. It converts them with `from_chars` in base 16, so an overflow is refused. After the digits it skips spaces and tabs, and whatever follows must be nothing or a `;` that starts an extension. Last, it refuses any value above `INT64_MAX`.

None of this is wrong by itself. The trouble is duplication. Other files keep their own `ascii_lower`, `trim_ows`, `hex_value`, `parse_u64`, and a vsnprintf two-pass formatter that is repeated in the socket and the logger. The block-size default and the chunk-line grammar are the kind of thing another caller will need too, so each belongs in one place. I will call a shared block-size getter and a shared chunk-size parser that returns 1 on success. The remaining code here just uses them.

I keep the `INT64_MAX` check here, next to the parse call, with a short comment. That limit exists because sizes are relayed as signed 64-bit counts in this file. It is not part of the chunk-line grammar, so a general parser should not impose it. I could instead leave the local copies in place and only tidy the other files. But then the chunk grammar would stay defined twice, and that is exactly the drift this work is meant to remove.

The risk is a quiet change in what is accepted, so I still need to check the shared parser against the old rules, rule by rule. It must strip only trailing CR/LF. Leading whitespace must still be refused, because the old code required a hex digit first. It must need at least one digit and must refuse a value that overflows 64 bits. Only spaces and tabs may sit before the `;`. Any other trailing byte must be refused, and a bare size with nothing after it must be accepted. The length check on the line stays as it is. The shared block-size getter also needs a look, to confirm it keeps the 8192 fallback when `BLOCKSIZE` is zero or negative. If it did not, the scratch buffer and every read cap would change.

Other things must change along with this. This file needs the header that declares the shared helpers, probably `misc.h`. Once the inline parse is gone, includes that only it used, such as `<cctype>` or `<charconv>`, may no longer be needed and should be checked. The other files drop their local helpers in favour of the shared ones. `trim_ows` and `trim_blanks` trim the same characters, spaces and tabs at both ends. The shared formatter returns an optional. `PutSock` turns an empty result into -1, and `format_record` turns it into an empty string, which keeps their old error handling.

Tests should pin down the chunk-size lines. These should be accepted: "1a\r\n", "1A;name=value", "1a \t;x", and "0". These should be refused: an empty size, " 1a", "g", "1a x", a value just above `INT64_MAX`, and a size longer than 64 bits. Another test should confirm that with `BLOCKSIZE` at zero, reads are still capped at 8192 bytes. For the formatter, a formatting failure should still give -1 from `PutSock` and an empty record from `format_record`.